Appending many records to a shared table is slow. Each shared append takes the header lock, writes the record and stores the new count at once, so a bulk load costs file writes and lock round trips for every record. Shared appends should be about as cheap as exclusive ones. Correctness has to hold all the same. Two writers appending at once must get every record and key in, each in its own order. A reader must see appended records as soon as it looks. A killed append must leave only whole records.

Today, in shared use, AppendBlank makes the work area cold and then hands the record to the table. The table appends it under the header lock and stores the count immediately. Unlock and Unlock(recno) just make the current record cold and release the locks. Nothing carries over from one append to the next. The table side is gaining a batch. Inside an append scope, a shared table keeps appended records in memory, covered by the header lock plus one range lock over the batch's record numbers. It writes them out later, and a reader that knocks can force that.

In this file the work area needs to open that scope in the right places. AppendBlank opens one when the table is shared. So do both Unlock overloads, because the usual loop is append, put a field, unlock. If the unlock fell outside the scope, it would end the batch on every record. The tricky case is a hot record that is not part of the batch, such as an older record edited and then unlocked or appended past. GoCold writes that record to the file at once and updates the orders. The batch's keys would still be sitting in its pages while a newer change is already on disk. So before GoCold I write the batch out whenever the current record is hot, this table holds the batch and the current recno is not batched. I put that check in SettleForAppend and call it from all three places. For Unlock(recno) it only applies when recno is the current record, since only then does GoCold run. I would rather flush eagerly here than try to merge an outside write into the batch.

Tests should pin down several things. Two forked writers appending a few thousand records each must end with every key seekable, each writer's records in ascending order, and the order walk equal to the table sorted by NAME. A reader must see a writer's in-memory appends. A failed write-out must be reported and retried. A killed shared append must leave whole records in order.